The amplitude axis update returns a range struct that carries a "write" flag next to its bounds. When the flag is false the bounds are filler zeros, and nothing stops a caller from reading them anyway. The function should say plainly whether the axis needs new bounds. When it does, it should hand them over, listed minimum then maximum. When it does not, there should be no bounds to misuse. The behaviour and the numbers stay as they are.

Today UpdateAmplitudeRange returns a TAmplitudeRange of the form Write, Maximum, Minimum. It returns {false, 0.0, 0.0} in two cases: when the peak is zero, and when the ratio r of the new amplitude to AmplitudeScale stays inside the band, meaning neither below 0.45 nor above 0.9. The fixed range is {true, 101.0, -102.0}. After a rescale it returns {true, scale * 1.01, -(scale * 1.02)}. The flag and the placeholder zeros are a hand-made optional. A caller that skips the check would draw the axis from 0 to 0.

I'll drop Write and return std::optional<TAmplitudeRange>, with std::nullopt for both no-change cases. I could keep the flag and just document it, but that leaves the zeros readable, and the header comment already has to explain the flag. I'll also put Minimum before Maximum, since a range usually reads low to high. Because of that reorder, each brace initializer has to swap its values. FixedRange becomes {-102.0, 101.0} and the rescale branch becomes {-(scale*1.02), scale*1.01}. The values themselves stay the same. Getting the order wrong would silently flip the axis, so this is the point to check with care.

The header needs <optional>, the new struct layout and an updated comment. The tests move from .Write to testing the optional and from .Maximum to ->Maximum. They should still pin the exact bounds: 101/-102 for the fixed range and full scale, 12.625/-12.75 at the bottom of the ladder, and empty results for silence and in-band peaks. Any production caller that reads Write probably needs the same update, and I still have to look for those callers.